vkupdate-sim can lose recorder state through its --state and --report files. Nothing stops both options from naming the same file, directly, through a symbolic or hard link, or by another path. Two runs can share one state file. A copy turned away by the single-instance guard may still touch the state. And a write that fails late can leave the old state damaged or stray files behind. Wanted: such cases are refused at start with exit code 2 and a message, before anything is shown and with every file left as it was. Links are written through, not replaced. Names of the maximum length work. A state that cannot be saved ends with exit code 4 and a clear message, the old state intact and no leftovers.

Today the simulator takes --state, --report and --images and only complains about an unwritable file at the very end. The existing test for the report shows this: the run finishes, then prints "vkupdate-sim: cannot write <path>" and exits with 4. Nothing I know of checks at start how the two files relate to each other or whether the state's folder exists. It probably also writes the files in place or by a plain rename. If so, the file named by both options gets clobbered by whichever is written last. A symlink would be replaced by a regular file. And a failure partway through would leave a truncated state.

I want the checks moved to start-up, before the banner, so a refused run prints nothing to the terminal and exits with 2. Comparing path strings is not enough. A symlink, a hard link, or a path like sub/../new.json must all count as "the same file". That points to comparing device and inode when the file exists. When it does not exist yet, I compare the canonical parent folder plus the final name. For the state, I also check at start that a file can be created in its folder, so a missing folder gives "cannot create a file in" rather than exit 4 after a full session. A missing --images folder gets its own message naming the option.

Two runs sharing one state file need an exclusive lock, taken at start and held for the whole run. The second one then exits with 2 and "in use by another run" and writes no report. The test deliberately runs the second copy in its own network namespace, so the single-instance guard cannot be what stops it. The opposite case matters as well. A copy that the guard refuses exits with 1 and writes its report, but it must not write a state. The recorder belongs to the holder.

For writing, I go through a temporary file in the same folder as the resolved target, then rename it over the target. Resolving the link first keeps the link a link, including one that points at a file not there yet. The temporary name must be short and independent of the target's name. Appending a suffix to a 250-character name would go over the name-length limit. On any write, flush or rename error, I remove the temporary file and report "cannot write <state>: <strerror>" with exit 4. The old file is left untouched.

The file-size-limit test depends on the error text being exactly strerror(EFBIG). The test ignores SIGXFSZ so the write fails instead of killing the process, and the child inherits that. I should make sure the write path does not reset that signal and that it reports errno from the failing call. RunResult probably needs a signal field. The tests also use SharedNetworkNamespace, a networkNamespace field in PtyOptions, and a RunInTerminal overload that takes options. Whether these helpers already exist still needs a look.

The tests should pin these down. Every refused case exits with 2 and produces empty terminal output. Its message starts with "vkupdate-sim: " and contains the expected phrase. The folder listing is unchanged, and old.json keeps its content. After a run is refused for a held state, the holder still exits with 0, and a later run sees the recorded state. Links survive and their targets become regular files. Names of the maximum length are written without errors on standard error. And after a failure under the size limit, only state.json, report.json and stderr.txt remain, with the old state byte for byte the same.